The unit spelling tables (engineering, science and everyday) list many regular English plurals as separate entries next to their singulars: "therms", "nits", "atmospheres", "kilohms", "cups", "teaspoons", "hartrees" and so on. Each copy repeats the singular's conversion factor by hand, so the two can drift apart and the tables are longer and harder to review than they need to be. Because the lookup is expected to derive plain plurals from the singular Name spellings, these copies should be dropped. Every plural that is accepted today must still be accepted and give exactly the same value as its singular.

Today kEngineeringSpellings holds pairs such as "therm"/"therms", "nit"/"nits", "kilopond"/"kiloponds", "pond"/"ponds", "poundal"/"poundals", "cumec"/"cumecs", "atmosphere"/"atmospheres", "kilohm"/"kilohms", "megohm"/"megohms", "denier"/"deniers" and "slinch"/"slinches". In each pair the plural is a Spelling::Name entry with the same vocab value as the singular. There are also standalone plurals under the "More plurals and powers" comment: "horsepowers", "quads", "torrs" and "footlamberts". The science and everyday tables have the same pattern, for example "hartrees", "rydbergs", "fermis", "langleys", "counts", "octets", "arcminutes", "cups", "tablespoons", "kilos" and "carats".

The need is redundancy. Every one of these plurals restates a factor such as 0.138254954376 or 386.08858267716535. If someone corrects the singular and forgets the plural, the two spellings quietly disagree. My working assumption, which I still have to confirm in the lookup code, is that Name spellings are pluralised automatically, so these entries do nothing except create that risk. I remove only regular single-word plurals whose singular is a Name entry in the same table or, probably, elsewhere. "horsepower", "torr" and "footlambert" do not appear in this table, so I need to check that they are defined as Name spellings somewhere the derived plural can reach.

I do not touch multi-word plurals such as "force kilograms", "standard atmospheres", "boiler horsepowers", "EC therms", "metric tonnes", "arc minutes" and "oil barrels". I am not sure the derivation applies to the last word of a phrase, so keeping those explicit entries is the cautious choice. Symbol spellings such as "kgs" and "gms" also stay, because symbols should not be pluralised. "kohms" and "Mohms" are separate spellings with no matching singular here, so they remain too. "kilopounds" and "poises" are regular plurals that I am leaving for now. I should check whether they are redundant as well, or whether something about their singulars stops the derivation.

The alternative would be to keep the explicit plurals and add a test that checks each one matches its singular. That keeps the duplication and only watches for drift, whereas leaning on the shared derivation removes the drift entirely. It also means a new singular gets its plural with no extra work.

The edge case that worries me is "slinches". It needs an "-es" ending, not a bare "s". If the derivation only appends "s", removing that entry would make "slinches" stop parsing. Before I drop it I will confirm the rule handles sibilant endings like "ch". I also want to know whether stripping a trailing "s" could turn an existing spelling into a different unit's singular. Since the singular and plural values are identical in every removed pair, that can only matter where the stripped form belongs to another entry, and I should look for such collisions.

Tests should cover every removed plural across all three tables and check that each still resolves to the same value as its singular. "slinches" and "torrs" need their own checks. Symbols must not gain plurals. A table-integrity check, if the project has one that counts or enumerates entries, may need updating.